Exporting predictions for a list of sites only ever writes a CSV table. Users want the same multi-site export as an HTML page or as a single calendar file, with the format chosen by the file name they pick in the save dialog. The menu caption and the save filter should list these formats, so a whole network of sites can be shared or loaded into a calendar in one step.

Today DetailTableLines takes a QAbstractItemModel. It pulls the captions through HeaderCaptions and each row's texts through RowTexts while it emits the header row and the rows with alternating i0/i1 classes. The multi-site HTML export has no model. It has plain per-site outage data, built on a worker thread, and stitching a model together just to feed it to this function would be wasteful. So I'm splitting the function. One overload takes captions and a QList<QStringList> of row texts and does all the markup. The model overload shrinks to collecting RowTexts for each row and then forwarding. Model-based reports should keep producing the same markup, and the golden-file exports should show whether they do.

Elsewhere the sites export needs a save filter for CSV, HTML and ICS, and it needs to branch on the file suffix. The calendar inputs have to be pulled out so that events for every site go into one VCALENDAR. The test should check one "Szombathely" match for each of the 5 predictions in each format. It should also check a single BEGIN:VCALENDAR, and it has to unfold the folded ICS lines before matching.